The settings page gives no way to configure the check history. A station's name, how long checks are kept, and the shared history server (address, port, database, user, password, TLS) can't be set from the application. Changing them means leaving the program, and a running history won't take new values anyway. The settings need a history sub-page that stores each value at once, like the other settings. It should show whether the server is reachable and offer an "Apply" that reopens the history with the stored settings, so stations can be pointed at a shared server without a restart.

Today the settings page offers a menu of sub-pages for the sensor, the tutorial, the cloud, e-mail and proxy, and the application, plus the device information panel. Every control stores its value as soon as it changes; there is no save button. The history service is opened once. The main window hooks it in its constructor, setting CheckWearer and OnWriteError directly on the THistoryService. So nothing in the program can change where the history lives or what it connects to, and there is no moment at which it would pick up new values.

I'll add a "History Settings..." entry as menu tag 6, with its own sub-page, tabDevAppSettings_History. It gets the station name (the host name as placeholder while none is set), a retention combo, a shared-server switch with host, port, database, user and password edits, and a TLS switch. Each control goes through the existing Store path, so the page behaves like the others. The history is different because the open service holds a live connection. Rebuilding it on every keystroke in the host field would hammer the server with half-typed addresses. So storing stays immediate, and reopening waits for an explicit "Apply". I'll reword the header comment to say exactly that.

Reopening belongs to the window, not the settings screen, because the window owns the hooks. The screen raises a new OnApplyHistory callback. The window pulls its hooking into a helper, HookHistory, so it can run again on the new service after OpenHistory. Without that, the fresh service would lose its wearer lookup and write-error message. The reopen keeps the current file path, so a simulated run keeps its own file. If the new service reports an OpenError, the user is told that checks aren't kept in this run.

Two timers cover the live parts. tmrSettingsHistory polls the server state every second while the sub-page is visible and updates lblSettingsHistoryState. It should stop when the page hides so it doesn't poll in the background. tmrSettingsHistoryApply handles "Apply" pressed while a connection attempt is still running. I don't want to tear down a service mid-attempt, so Apply waits, counting in FApplyWaits. That count needs a bound and a reset so the button can't hang forever if an attempt never ends. LoadHistoryPage fills the controls from the configuration on entry. The retention combo keeps the day count in its item data.

The screenshot tour should gain a "settings-history" shot at tag 6. Tests should check a few things. Every field stores immediately and survives leaving and re-entering the page. "Apply" calls OnApplyHistory exactly once, even after waiting out an attempt. After a reopen, the wearer and write-error hooks are set on the new service. A reopen that fails to open reports it rather than failing silently.